Digesting stage pictures and the model store's key and check uses SHA-1 through QCryptographicHash. That is more work than these change-detection digests need. They only have to tell inputs apart, byte for byte. I want a cheaper digest throughout. Stores written in the old form must be retrained rather than wrongly trusted.

Today the view header declares a virtual digestStagePictures(int, QCryptographicHash&). The base view, the file-backed CammerWidget override and StagePictureReader::digest all feed a SHA-1 hash. The recogniser builds its InputsKey the same way and checks the stored payload with QCryptographicHash::hash. SHA-1 is heavier than needed for detecting whether pictures, templates or models changed. The type also leaks into every signature, so I am replacing it with a ByteDigest type across the board instead of swapping algorithms inside QCryptographicHash. The header then includes bytedigest.h in place of QCryptographicHash. The overrides, the reader, StageDigest's helpers and the existing tests must follow. ByteDigest's addData probably takes a pointer and a size_t, which removes the int cast in addMat.

Old stores carry SHA-1 keys and checks. They must not be misread as matching, so kModelFormat goes from 5 to 6. A test should pin two things. First, a store rewritten as format 5 with a SHA-1 check is refused and retrained. Second, digesting from files and from memory still gives equal results, and the results differ after a file changes.